The remaining-runtime estimate can only learn from the discharges recorded in the history. Users should be able to enter runtimes they measured themselves from a full battery at two loads, and the estimate should use them. When this calibration is changed, the battery should be learned again. Reading the history and fitting the estimator also runs on the controller's context today, which can hold up polling. That work should move off the context without applying stale results.

Today `learnBattery` runs entirely on the controller's context. It reads the discharges through `dataLogger_`, which is a `unique_ptr`, finds the last ended discharge, fits `RuntimeEstimator::learn` from the rating and the discharges, and notes the capacities. `learnDue_` is raised only when the rating arrives or changes. A calibration setting in `AppSettings` has to reach the fit, and a change to it in `updateSettings` has to set `learnDue_`. The history read could be long, so I want the read and the fit on the worker through `runOnWorker`. The results should then be applied back on the context, with the worker touching no controller state.

Once the work is asynchronous, learnings can overlap: a rating change or a calibration edit can start a second one before the first returns. So I number them, with `learningsAsked_` counting requests and `learningApplied_` recording the newest one applied. A result whose serial is below the applied one is dropped. A missing rating also takes a serial and marks it applied, so an older learning still in flight doesn't bring back an estimator for a rating that's gone. The coroutine holds a `weak_ptr` to `alive_` and returns early if the controller has died. The worker lambda, though, may still be reading after destruction, so `dataLogger_` becomes a `shared_ptr` and the lambda captures it by value. The calibration is copied in the same way. A read failure is logged on the context. Tests should pin down that a calibration change triggers relearning and that a stale result isn't applied.